The whole-run tests for the new-batch preparation screen cover only the short, happy paths. Three behaviours users depend on have no coverage. A large register must not freeze the window, and pressing interrupt must stop the run within a fraction of a second. A day that already has its 99th batch must refuse another and give the type choice back. A packing failure, such as a missing archiver, must end in a clear error and leave the screen ready to start again. These tests should fail if any of that regresses.

The run tests for the new-batch screen drive the real form against a real register, archiver and Paradox files. Each fills CERTIFIC, opens the screen, picks a batch type, clicks BtInicio, and then checks EdResultado, EdNumeroRemessa, which buttons are visible, the CONTROLE row count and what ended up in the transfer folder. Nothing yet checks how the screen behaves while a run takes real time, what happens when the day's numbering runs out, or what happens when the packing step fails. Those are the cases where a regression would go unnoticed.

For responsiveness I need a register big enough that the run takes a while. A recursive CTE inserting 40000 certificates for 'OCC1' does this cheaply in one statement. To see whether the window keeps handling events, I use a 10 ms QTimer parented to the form. Its ticks only arrive when the event loop is running, so the largest interval between ticks while emAndamento() is true shows how long the window went without processing events. I prefer this to adding hooks inside the form, because it observes the form from outside, the way a user would experience it. On the 30th tick, which lands partway through the tables, the tick handler clicks BtInterrompe through QTest and records the time. After clickOn on BtInicio returns, the elapsed time since that click must be under 600 ms, and the longest gap must be under 400 ms. std::max needs <algorithm>.

There are edge cases in that test. If the machine is fast enough that the run finishes before 30 ticks, nothing was interrupted and the timing checks mean nothing, so I assert that the interruption actually happened before checking anything else. The handler also ignores ticks outside the run, so the time before it starts does not inflate the gap. After the interruption, EdResultado must read "Preparação Interrompida pelo Usuário.", CONTROLE must stay empty, and no .zip may be left in the transfer folder. A half-packed batch must not survive.

For the day's limit, opening the screen with "2015112599" probably tells the form that batch 99 of that day already exists, so there is no next number to use. Clicking BtInicio must then show exactly one non-empty prompt. I don't pin its wording. No number may be assigned, CONTROLE and the transfer folder must stay empty, and the screen must return to its idle state: RGTipoRemessa and BtInicio visible, BtInterrompe hidden, BtSaida enabled.

For a packing failure, the simplest reliable trigger is to point PATH at the temporary home directory so the archiver cannot be found. I restore PATH immediately after the click, before any assertion can abort the test. The prompt must say "O arquivo Zip.exe não foi encontrado.", and if it doesn't, the message should list every prompt text for diagnosis. EdResultado must read "Ocorreu um Erro na Preparação.", no number is assigned, nothing is recorded in CONTROLE, and the idle controls come back. The important part is what comes next. After clearing the prompts, a second click must succeed with "Preparação Ocorrida com Sucesso." and take number 2015112501. That pins down that a failed run does not use up the day's first number or leave state behind that blocks a retry.

All of this fits the existing fixture helpers, so nothing new is needed there. The 600 ms and 400 ms bounds are deliberately loose, so the test catches a frozen or unresponsive loop without being flaky on slower machines.